The upgrade worker tests don't run under wine. They make a folder symlink inside the payload, use chmod/stat for permission bits, and launch tools without an executable suffix. Wine can't create links or tell a link to a folder from the folder itself. The link-package test needs an archive that really holds a link, built in a way that works on both systems.

Today HostileOrLinkPackagesChangeNothing calls fs::create_directory_symlink inside the payload and then Make7z. Under wine the link can't be made, and even if it existed, wine would pack it as the folder it points to. The test would then check nothing. The 7z tool already runs on the host through RunTool, so the simplest fix is to let the host shell make the link too. I'm adding a helper to the archive-making header that takes the payload, the archive, the link path relative to the payload, and the target. It runs one sh command that does ln -s, then 7z a, then rm of the link, and exits with 7z's status so a failed pack still fails. If ln fails, it exits 1 before packing.

The target and archive go through HostPath so the host sees real paths. The link itself is relative to the payload, which is the working directory. Removing the link afterwards matters: otherwise later tests that reuse the payload would pick up a stray link. In the same test file, the chmod/stat check becomes a portable file mark. Listed paths use generic_string, and binaries get VANTU_EXE_SUFFIX. The test should still expect WM_UPGRADE_EXTRACT_FAILED for link.7z.